The simulated device cannot delay set acknowledgements apart from other answers, or silently drop sets of one setting while still answering its reads. So there is no test of whether the write command wrongly reports a setting as stored when a late acknowledgement belongs to an earlier set.

Today the communicator has a single `latencyMs` that delays every answer, gets and sets alike. `ignore KEY` drops every request for a key, so a read-back of that key also goes unanswered. To reproduce the failure I need acknowledgements that arrive after the CLI's wait has ended, while read-backs are still answered. I also need one key whose sets are accepted but neither stored nor acknowledged. Raising `latencyMs` would slow the read-backs too, and `ignore` would hide the key's current value. Neither fits, so I am adding a set-specific latency and a set-only ignore. `setLatencyMs` defaults to -1, meaning "use `latencyMs`". Zero stays a valid value meaning "answer at once". `handle` chooses the delay by checking whether `request[0]` is `SetRequestCode`, and the existing generation check still drops answers from before an unplug. The ignored key goes into `model.ignoredSetKey`. I still need to check that the model's `answerTo` honours it. An empty key probably clears it.

The header comment has to document both commands. The test sends a file that includes PORT2, with set latencies of 1000 and 1100 ms and PORT2 ignored. It should pin down exit code 4, PORT2 named on stderr, the device's PORT2 unchanged, and every setting the CLI does not name actually held by the device.